The app has no keyboard mnemonics: menus, buttons and actions can only be reached with the mouse. The "Add key to System" button and the other UI texts should carry Alt-letter shortcuts. The layout tests should also stop depending on whatever font the test machine happens to use.

The commissioning test checks the AssetForm layout, including the add button's text and its exact geometry. The text is compared as the plain "Add key to System". Once the button gets a mnemonic, its text becomes "&Add key to System", so the expected string has to change with it. The same holds for the menus ("&File", "&Help"), the file actions and buttons like "Sync &Key" in the other tests.

Geometry checks such as QRect(25, 25, 155, 23) only hold if the test runs with a known font. So each test class should call a shared helper, useDesktopFont, from initTestCase before any widget is built, rather than setting a font ad hoc in each test. I keep this test's exact rectangles and only change the expected text. The per-test TempSettings setup stays as it is.